Genome and target FASTA files are often kept gzip-compressed, but the line reader that every FASTA reader sits on treats any file as plain text. A `.fa.gz` therefore gets parsed as garbage instead of being read. The command's own stages should accept gzip files, detected by their content and decoded while streaming. The Python-facing calls such as quorvex.process_seqs and quorvex.check_specificity should keep treating every file as text, so each caller decides whether gzip is allowed.

Right now LineReader fills its fixed buffer with plain read(2) calls. On the first fill it skips a byte order mark, and otherwise hands out whatever bytes the file holds. Gzip needs to be noticed at that same first fill, since that is the only point where the leading bytes are available. I'll add an opt-in constructor argument, GzipInput, defaulting to AsText so existing callers don't change. When the caller accepts gzip and the first bytes match kGzipMagic, the bytes already read go to a GzipDecoder, the buffer is reset, and it is refilled with decoded output. From then on read_some goes through the decoder. Sniffing the content is better than trusting a ".gz" suffix, because FIFOs and oddly named files still work. Doing it inside LineReader, rather than in each reader, lets FastaLines, MultiFastaReader, tally_records, count_records and the target and process-seqs args all pass the choice straight down.

One edge case is a pipe that delivers only the magic's first byte. While the buffer holds just that byte, I'll keep reading, and stop at end of file. The BOM check should run after decoding starts, so that a BOM inside the decompressed text is still skipped. Tests should cover a gzip FASTA read with Decoded, the same file rejected or read raw with AsText, a one-byte pipe split, a BOM inside gzip content, and a plain file still read correctly with Decoded.